When the log file cannot be prepared, `prepareLog` hands back only a bare sentence. Callers cannot tell whether the log is missing, denied, not a regular file or unwritable. Other file operations are moving to a structured failure with a kind, a reason and the path. The log should report its failures the same way, so callers can tell the cases apart consistently.

Right now `prepareLog` returns a QString that is empty on success. When `openForAppend` fails, it passes back `log.problem`. When writing the creation line to an empty file does not write every byte, it returns "%1 cannot be written." with the path filled in. `OpenedFile` is changing to carry a `failure` with a kind and a path instead of `problem`, `error` and `notRegular`. So the open failure can be passed through unchanged. The short write has no errno I can trust, so I build it directly as the Unwritable kind with the same sentence and the path, rather than going through a helper that maps an errno to a kind.

The declaration in the header and its comment change to say the result is ok() when the log can be appended to. `MainWindow::createLog` checks `ok()` and shows `reason`, so the message box text should stay as it is. A test should check that a symlink or directory at the log's name gives the NotRegular kind and names the path. It should also check that a normal empty file gets its creation line and comes back ok().